Choosing a new interface language only takes effect for later text lookups. Screens that are already up keep their old texts, and the layout direction does not follow the language, so Arabic or Hebrew still lays out left to right. There should be one call that switches the language live: it selects the language (falling back to English when the code is unknown), makes newly created views take that language's writing direction, and rebuilds the root screen of every open window with a caller-supplied factory. Users then see the switch at once.

Today the switcher keeps a default language and a cache of strings tables. It offers `setLanguage`, which selects and stores a code, and `localizedString` for lookups. Nothing touches the view hierarchy or the layout direction. So after a change, the existing controllers keep showing what they showed, and mirrored languages never get mirrored layout. The switcher already has `isRightToLeft` and `currentLanguage`, which tell me enough to pick a direction.

I'll add `switchLanguage(code, makeRoot)`. It calls `setLanguage` first, so the fallback and storage stay in one place. Next it records a forced direction in a small enum that mirrors the platform's semantic content attribute. I keep the direction as state on the switcher and don't reach into a global appearance proxy, because that is easy to query and easy to reset. Last, it walks the application's connected scenes. It takes a copy, since installing a new root may change what the application holds. Scenes that are not window scenes are skipped. It prefers the key window and otherwise uses the first window; a scene with no windows is skipped. A null factory, or a factory that returns null, leaves that window's root alone. Taking a factory and not a ready controller is what lets each window get its own fresh root.

`reset()` also has to clear the direction back to Unspecified, so tests don't leak state; its comment needs to say so. Tests should pin these down: the direction is Unspecified before any switch. It is RightToLeft for a right-to-left code and LeftToRight otherwise. An unknown code ends up as English. Each window scene gets a new root, the key window is preferred over others, and a factory that returns null keeps the old root.